The thread-fetch tests check a URL record's status against a bare 30. Other test files do the same with 10, 50 and 60. Readers have to remember what each number means, and the tests would drift if the numbering changed. The checks should name the status they expect, such as "failed", not a number.

In the thread tests, a timed-out fetch and a drip-feed skip cut by the watchdog both expect `r.Status` to equal 30. Nearby checks on `Details` ("Timed out", "Skipped by user") say why the fetch failed, but the status is a bare number. The same magic numbers appear across the spider, project-file, bad-server, nginx/FTP and main-form tests: 30 for failed, 50 for downloaded, 60 for an FTP directory, 10 for a new URL. So I am changing all of them together to the named values `usFailed`, `usDownloaded`, `usNotAFile` and `usNew`.

I will use the status names rather than adding per-test constants or comments, so the tests follow whatever the product code defines. I still need to check that these names are visible to each test file and that they compare cleanly with both `Status` and `GetStatus()`. The `std::to_string(r.Status)` trace messages probably still need an integral type, so that is worth checking too. No test behaviour changes, and each assertion should still pin the same outcome.